When XDG_RUNTIME_DIR is set but cannot be created or is not a folder private to the user, taking the instance lock simply fails. It should fall back to the per-user folder under /tmp instead, and fail only when neither folder can be used.

Right now InstanceLockFolder picks a folder blindly: XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp/zirs-" plus the uid. Only AcquireInstanceLock then runs mkdir with 0700, tolerating EEXIST, and checks IsPrivateFolder. So a runtime folder that fails either step returns InstanceLockResult::Unavailable, even though the /tmp folder might have worked. The choice and the checks sit in different functions, which is the cause.

I'll move the creation and the privacy check into InstanceLockFolder. It will try each candidate in order and return the first that passes, or an empty string when none does. AcquireInstanceLock then only has to treat empty as Unavailable. I prefer this to retrying inside AcquireInstanceLock because anything else asking for the folder also gets one that has passed the checks. Other callers of InstanceLockFolder still need a look so they handle the empty result. The header comment should say the folder may now be empty. A test should set XDG_RUNTIME_DIR to a folder that fails IsPrivateFolder and expect the /tmp/zirs-uid folder. It should also cover an empty XDG_RUNTIME_DIR being skipped, and check that Unavailable comes back only when both candidates fail.